Undoing a line cut or a block Kill/Delete sometimes restores the lines in the wrong place. Lines cut just before the file's last line come back after it, and lines cut from the end of a two-line file come back before the remaining line. Undo should restore the original order.

Today undo_cut_lines hands the saved lines to paste_line_list, which follows the Paste rule. If the current line is the last of several lines, the lines go after it. Otherwise they go before it. After a cut, step_past_removal leaves the cursor on the line before the removed lines when they were the end of the file, and on the line that followed them otherwise. The rule guesses wrongly in two cases. If the following line is now the file's last line, the lines land after it. If the cut left a single line, the lines land before it. The cursor position alone is ambiguous, so I record the fact at cut time. removed_at_end(place) checks whether the current line is place.before, and that result goes into push_undo_cut_lines, which stores it in the item's lastLine.

On undo I choose Before or After explicitly. I keep Rule as the default, so block_paste and the Paste behaviour are unchanged. Every caller of push_undo_cut_lines (cut_lines, block_kill, and any others) needs the new argument. Tests should cover three things: cutting the second-to-last line, cutting the last line of a two-line file, and a middle cut. Each should be followed by undo, checking that the order is exactly restored.